The engine SQL tests install stub stored procedures by name: one in the fixture's SetUp, and others inside individual tests such as the BOM explosion test and the level/write-back test. The stubs registered inside tests are never unregistered, so a later test, a repeated run (for example with a repeat count or filter), or a different test order can find the name already taken. Registering an existing name then probably fails or keeps the old stub. Each test should be able to install its own stub and have it win, whatever ran before, so results do not depend on test order.

Right now the fixture's SetUp calls kvtsql::registerProcedure for QZ_MRP_SetBOMForDemand, and TearDown calls unregisterProcedure for that name only. BomExplosionWithYieldLossAndFixedLines registers QZ_MRP_GetBOM, and LevelFromSelectsToWriteBacks registers QZ_MRP_GetItemSubsForMRPDemand. Neither test removes its stub afterward, so those names stay in the global registry for the rest of the process. I still need to check how registerProcedure handles an existing name. If it rejects the call or keeps the first entry, a second pass over these tests collides with the stale stub. That second pass could be a repeated run, another test registering the same name, or SetUp running after an earlier teardown failed to clean up.

I could add unregisterProcedure calls at the end of each test, but a failing assertion that returns early would skip that cleanup, and every new test author would have to remember it. Making plain registration overwrite silently would be risky too: production code that registers a name twice by mistake would lose that signal. So I want a separate operation that clearly means "install this, replacing anything already there", probably named replaceProcedure so it sits alongside registerProcedure. I will use it in SetUp and in both tests so each installs its stub and wins outright. The TearDown unregister for QZ_MRP_SetBOMForDemand still makes sense and can stay.

The new function belongs in the kvtsql registry next to registerProcedure and unregisterProcedure. It must work both when the name is new and when it already exists, and a call made while another one is being looked up should behave the same as registration does. A test should pin down three things: replacing an unregistered name works like registration, replacing an existing name makes later calls run the new callable, and the engine tests pass when repeated in one process.